When the ALSA sequencer cannot be opened because /dev/snd/seq is absent, the program only says "ALSA sequencer: No such file or directory". That does not name the file or say what provides it. Users in containers, or with the snd-seq module not loaded, are left guessing. The message box and stderr should name the device and the kernel module, in the language in use.

Today the AlsaBackend constructor calls seq_->Open() and keeps only a text reason. That reason reaches midiplatform::NoDeviceReason(). MidiOutOpen prints it to stderr and appends it under message 22 in the box. When Open fails with -ENOENT, the user sees strerror's wording and nothing else. Matching that string in the UI would be fragile and tied to the locale. So I want the backend to record a boolean when Open returns -ENOENT, expose it through the Backend interface (defaulting to false for other backends) and a locked midiplatform wrapper, and let MidiOutOpen add a localized resource line. The box joins lines with "\r\n" and stderr with "\n". The reason itself stays unchanged.

In the AlsaSeq test, the open-failure cases should pin the flag: true only for -ENOENT, and false for -EACCES and for an open that succeeds with no port. Other tests should check the box and stderr text in both languages, and the startup test should handle hosts where the real device is missing.